The sources do not follow the project's formatting rules. Wrapped call arguments line up under the opening parenthesis, some lines run past the column limit the others keep to, the lambda passed to SaveSettingsDialog spans three lines, and the includes are not fully in order (QCoreApplication sits before QComboBox). The settings dialog, the add/edit dialog and their tests all show this. I want every file to read as if the formatter had just been run on it, with no change in behaviour. Then reviews and formatter runs show only real edits, not whitespace noise.

Today the settings dialog source wraps long calls by lining up continuation lines under the opening parenthesis. Examples are the MakeCheck calls for chkRunOnStart and chkMinimaze, the MakeLabel calls for lblSoundFile and lblProgFile, and the QGroupBox built for grpSimvCount. Other calls are left on one line that runs past where the rest of the file breaks, such as the setWindowFlags call, BitBtn1, btnCancel, btnHelp and the grpPlusTime group box. The lambda passed to SaveSettingsDialog takes three lines even though its body is a single statement. In the include block, QCoreApplication comes before QComboBox, which is out of order under any sort.

None of this is a bug. The file is simply not in the shape the formatter settings produce. The other sources and tests show the same drift. The add/edit dialog constructor and its control factories use open-paren alignment. The test files put braces for structs and classes on their own lines, write brace-init lists with no space before the brace, and split template heads from declarations. Mixed styles make every later edit noisier, because touching one line invites the formatter to rewrite its neighbours.

So I re-run the formatter over the affected files rather than nudging lines by hand. Hand edits would fix this file but leave the tests and the add dialog in the old style. The next full run would then undo or redo them anyway. Running one tool makes the rules apply the same way everywhere. Continuation lines get a fixed indent instead of following the parenthesis. The assignment breaks before the equals sign when the right side won't fit, as with BitBtn1, btnCancel, btnHelp and the plus group box. Short lambdas collapse onto one line. Includes sort case-insensitively, which is why the local headers in the form test move after the support headers.

The edge cases are the long Cyrillic string literals. The formatter may count their width by bytes rather than visible characters, so some breaks can look early on screen. I accept whatever it produces, because these lines must not be shortened by hand. The literals themselves must stay byte-for-byte the same. That covers tab titles, checkbox captions, button labels with their ampersand mnemonics, and the doubled backslash in the program-path label. The QRect geometries, object names, the fixed size of 409 by 253 and the window flags must also be unchanged. Only whitespace and line breaks may differ, plus the one include swap, which has no effect since the headers are independent.

Beyond this file, the add/edit dialog and the two settings-dialog tests need the same pass so the tree is consistent. Other sources probably need it too and are worth a formatter run to check. I also want to look at the formatter settings, to confirm they actually call for a fixed continuation indent and case-insensitive include sorting. Otherwise the next run would swing the style back.

For verification, no new test is needed, because behaviour must not move. The existing tests should pass untouched in meaning. The form test checks the dialog size, the three tab titles, the checkbox states, the stored settings values and the task-list text with the truncated message. The settings-dialog test checks the exact order of writes, including the autorun callback between auto_run and auto_hide. If those stay green and a formatter check over the files reports no differences, the reformat is complete and harmless.